Many object components (Transform, Model, DataStore, Physics, Behavior, the sound components, ScriptExtension) each repeat the same pair of file-based Serialise/Deserialise overrides, which only forward to the component-file helpers. I want that boilerplate gone so each component declares only its node form. New components should then get file support without copying it.

Today Transform derives directly from vlm::XMLObjectComponent and overrides Serialise and Deserialise taking a const mrl::FileInfo&. In its source these bodies just call SaveComponentFile and LoadComponentFile. The other components repeat the same pair, some with comments saying the file is a "Component" element read with the node form. The duplication exists only because the base class leaves the file overloads for each subclass to fill in. I am putting the forwarding once in a template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It is templated because some components derive from vlm::XMLObjectComponent and others from Updatable. A plain helper function would still need the two overrides in every class.

Transform then derives from WithComponentFile<vlm::XMLObjectComponent>, and its constructor passes the owner through it. The node-form overrides stay as they are. One edge case is overload hiding: the node-form overrides in Transform hide the template's file overloads for calls made on a Transform directly. That matters only if callers use the derived type rather than the base pointer, and that still needs a look. A test should round-trip a Transform through a component file and check that Position, Scale and Orientation survive.